The benchmark figures that compare the window's batch path and the command-line tool against the core each carry their own copy of the same measuring routine. That routine does one warm-up run, then alternates ours and the core across the two identical batch directories so neither side always gets the same copy. Because the copies are written out separately, a fix or tweak to how the comparison is sampled has to be made twice, and the two could drift apart. The comparison should be defined once, with the same warm-up, alternation and per-file scaling as now.

Right now figureWindow and figureCli each build a lambda, runWindow or runCli, that runs one batch on a directory and returns a timing. Each then runs its lambda once on dirs.a as a warm-up. After that, for scale.reps repetitions, it flips swap on odd reps and feeds ours.add and core.add with n, the number of names in the batch. Ours runs on dirs.a when swap is false and dirs.b when it is true, and runCore gets the other directory. The two loops match token for token except for the lambda's name, so this is plain duplication, not two policies that happen to look alike.

I'll pull the warm-up and the alternating loop into one helper, againstCore. It is a template over the callable, so each lambda keeps its own type and passes through as a const reference with no std::function wrapper. The Series objects stay declared in each figure and are passed by reference, because the callers read them afterwards: figureWindow passes them to reportRatio, and figureCli takes medians of cpu and wall. The warm-up stays on dirs.a only, and its result is still thrown away. I'm not folding the reporting into the helper, because the two figures report different things. The helper has to sit after runCore and scale and before figureWindow so both callers can see it. It also keeps the comment on why the sides swap. Side effects that come before or after the loop, such as the message-box hook being cleared after the window run, stay in their callers.

As a check, both figures should still show the same number of samples per series, scale.reps each. The per-file figures should still be divided by the batch size. Apart from normal timing noise, the reported medians shouldn't move, since the order of runs is exactly what it was before.